The test suite builds identifiers and sample schools in several incompatible ways. Some files have their own identifier helpers, the rule tests number entities in a different byte layout, and the rostering-args tests lean on a local fixture for their "small valid school". None of these identifiers has the version and variant bits of a real UUID. I want every test to get its identifiers and its standard small school from one shared test library, so that ids look like proper UUIDs and the same school is not redefined file by file. Test behaviour should stay the same.

Right now the rostering-args tests include school_fixture.hpp and pull everything from that namespace. That covers the `id(n)` helper, `small_valid_school()`, the named constants such as `k1A`, `k1B`, `kMaths`, `kEnglish` and `kOptions`, and the `School` type. The setup-error test pins the formatted ids, and in the current code they come out as 00000000-0000-0000-0000-00000000000a: no version nibble and no variant bits. Other test files have their own `uid(...)` helper, and the rule-test builder has an `ordered_id` that puts a counter into the first two bytes. That makes three notions of "test id" for one codebase.

The underlying problem is duplication. Each helper encodes ids differently, and the small school exists only in this file's fixture even though other feasibility tests want the same thing. The shared header now offers one `id` with a kind byte and a number. The builder numbers entities with `id(0, n)`. The small school lives in `quorvel_test::small_school`, with its own kinds for slots, subjects and teachers. So this file should stop carrying its own fixture and point at that. `make()` replaces `small_valid_school()`, `quorvel_test::id` replaces the local `id`, and a using-declaration brings in `quorvel_domain::school::School`, which the old namespace supplied implicitly. I still need to confirm that `k1A`, `k1B` and `kOptions` are defined in the shared small-school namespace under those names. The test bodies rely on them unchanged.

I could keep this file's fixture and only swap its `id` for the shared one, but then the small school would still be defined twice. Moving to the shared school is the point. validation_fixture.hpp probably still provides the `requirement`/`block` helpers used by the dangling-reference tests, so I include it alongside the builder header, but that needs a check.

The identifiers need care. Ad-hoc ids that used to be `id(0xc1)` or `id(1)` become `id(0, 0xc1)` and `id(0, 1)`: kind zero, a small number. The one-argument form now seems to mean a kind rather than a counter, so `kGone` can no longer be `id(0xfff)`. It becomes `id(0xff)`, which probably has to fit in a byte. It must still not resolve to anything in the small school. That school uses kinds like 0x50, 0x51, 0x5a–0x5e, 0x7a–0x7c and 0xa1, so 0xff should stay dangling, but I'll verify against the full header. Kind-zero ids for groups could overlap the builder's counter range in principle. The small school is probably not built through that counter, and the group ids here are only compared for survival and filtering, so a clash seems unlikely. Still worth a glance. The no-teachers school uses `id(0, 1)` for itself and stands alone, so there is nothing to collide with.

The setup-error messages print their ids, so every expected string changes to the shared format, 00000000-0000-4000-8000-00000000000a and 00000000-0000-4000-8000-00000000000b. The wording of each message stays exactly as it is. The other test files switch from `uid` to `id` with the same arguments, and the rule builder is renamed to `SchoolBuilder` and numbers with `id(0, ...)`. Those are separate edits in the same sweep.

The tests should keep pinning down what they did before. `CopiesTheSchoolsWeek` checks that the args mirror the shared school's week. `OnlyTheOrderOfSlotsDiffersBetweenBuilds` still needs enough slots for the order to vary. The dangling-reference cases must keep exactly the members that resolve, and only the groups that still have enough of them. The total-on-call test still ignores negative counts. The message table now fixes the new UUID rendering, which also guards the shared `id` layout.